Crop and frame names produced by --name are checked only for "." and ".." and for repeats. A name holding a '/', a control character, or too many bytes for a file system gets through and fails late, or misleads. The same rules should also cover names taken from --regions-from atlases and names given when renaming in the UI, so every path refuses the same bad names early and with a clear message.

Today namesFor formats each name and, while doing so, refuses "." and ".." and repeats, which it tracks in a std::set. It allows '/', control characters and any length. The UI's RegionList::rename has its own, wider test with '/' and control characters, and atlas frame names read through --regions-from are not checked at all. I want one rule that everyone calls. In the header I'll declare fileNameProblem, which returns a reason or an empty view, and checkFileNames, which throws InputError for the first bad or repeated name. namesFor then builds the whole list first and checks it at the end. kLongestFileName, set to 200, leaves room for an extension and a part-file suffix within 255 bytes.

The message text changes to "two regions have the same name", so the CLI test's expected text has to follow. The --name catch should add ": " before the reason. Because a rejected name may hold control characters, the printed errors should go through printable, which now lives in a shared header. Tests should pin down '/', control bytes, the 200-byte edge, and atlas names being checked only when no --name is given and crops or an atlas are written.